The enemy-shell code passes bare numbers to SpawnEffect (10, 23, and others) to choose effect kinds. A reader has to look up each number to learn what it spawns. Some neighbouring files keep their own private names for the same numbers, so the same effect can appear under different spellings. The code also uses game-specific pi constants while the engine has its own angle helpers. I want the effect kinds referred to by meaningful shared names and the angle constants to come from one place. Behaviour must not change.

This file spawns effects in three places. ShellBurst scatters count sparks around a point, each offset by up to 15 units in x and y, with a staggered age of -2*k and layer 1. DestroyEnemyShell spawns a spark, adds kind 23 for shell kinds 903 and 904, and calls ShellBurst for 1200 and 380. SpawnShellDeathEffects picks between a burst and kind 23. Each call passes a literal, 10 or 23. Random angles come from RandomFloat(-kGamePi, kGamePi), and kind 551's pulsing half-size uses kGameTwoPi inside a cosine.

The sibling bullet file has its own file-local kEffectSpark = 10 and kEffectBulletTrail = 13 in an anonymous namespace. The shell-step and defeat code use raw 10, 13, 14, 16, 23, 61, 64 and 66. So each meaning is either written as a literal, sometimes in several files, or defined privately in one of them. I want a single set of named effect kinds that every caller shares. The obvious home is wherever SpawnEffect is declared, which is probably "game/play/effects.h", since every caller already includes it. I'll delete the bullet file's private constants so there is only one definition. Here, 10 becomes kEffectSpark and 23 becomes kEffectShellExplosion. The name kEffectShellExplosion is my reading of how 23 is used (shell kinds 903/904 and Debris); it should be checked against what that effect actually draws.

For angles, I'll include "engine/core/radians.h" and switch to kPi and kTwoPi. This file also includes "engine/core/angle.h", and I need to check that the two headers don't clash. The important detail is that kPi and kTwoPi must equal the old kGamePi and kGameTwoPi in float precision. If they differ, RandomFloat's range and the cos term for kind 551 would shift slightly. Once no caller uses the old names, they may be dead, but I'll check before removing them.

Nothing here should change what happens. Every constant must equal the literal it replaces: spark 10, shell explosion 23, bullet trail 13, smoke wisp 14, and so on. A good test is static asserts on those values, plus a check that kPi == kGamePi and kTwoPi == kGameTwoPi. A shell-destruction test can then confirm the same effect kinds, ages and layers come out as before.